A host's ImageDone handler runs in the middle of an acquisition. If it destroys the window, releases the control, selects a source or starts another acquisition, the batch loop underneath keeps using state that has been torn down or changed. Hosts need defined, harmless behaviour for each call they can make from inside the handler. Letting go of the control should end the batch cleanly after the current image.

Today AcquireImage enables the source and pumps nextMessage/ProcessSourceEvent until SourceUi.hParent goes null, and raiseImageDone calls imageDone_ directly. Nothing stops a handler from calling OnDestroy, which closes the source manager under the running loop. SelectSource, which sends MSG_CLOSEDS, has the same problem. A handler that calls AcquireImage would nest a second loop on the same source. A handler that installs a new handler reassigns imageDone_ while that function object is still running. I track the state with an acquiring_ flag set and cleared by an RAII guard inside AcquireImage, so it is cleared however the loop exits, exceptions included. OnDestroy during acquisition only records destroyPending_ and stopBatch_, and the guard carries out the destruction at the end. I pick deferral over refusing the call because the host plainly wants to let go. Reentrant AcquireImage returns AcquireResult, and SelectSource returns "1" without sending anything.

Also, stopBatch_ breaks the message loop and suppresses any further ImageDone. raiseImageDone calls a copy of the handler. The C wrapper needs the same deferral for Tarvesh_Release, keyed on acquiring(). The header should document these rules. Tests should pin down that after a deferred destroy or release there are no further events, the connection closes only once the batch ends, and nested calls send no requests.